When the work-type database cannot be written during a day close, the failures go unnoticed. Shifting each record's history, seeding the new day's Recent Work and flushing the current work type's time can all fail, and their results are thrown away. Keeping the day's backup set is also discarded silently. The user ends up with history or totals that were never saved and nothing tells them so. Failed record writes at day close, and a day backup set that could not be kept, should be reported to the user like other write failures, while the close itself still goes ahead.

Today CloseOneDay rolls the counters forward and then calls ShiftDay for every live record without looking at what it returns. CloseDays loops over the days and finishes with SeedRecentWork, and it also ignores that result. In DayRolloverCheck, FlushCurrentWorkType runs before BeginClose and its outcome is dropped too. SaveClosedDay already tells the user when the backup copies fail, but it casts KeepDayBackup to void with a comment saying the next close will try again. The net effect is that a disk or database that refuses writes during the close leaves no trace in the UI.

The cause is simply that these record operations return a Status and the day-close code was written as if they could not fail. Other parts of the engine are moving to a shared pattern at the same time. Each operation notes its record writes in a FirstFailure, and a single ReportRecordWrite on the context then tells the user. I want the day close to use the same pattern, so I am including engine/write_failures.h here.

I considered stopping the close at the first failed write, but I do not think that is right. Once BeginClose has journalled the close, CloseOneDay moves the counters on before it shifts any record. Abandoning partway would leave some records shifted and others not, which is worse than one notice. So CloseOneDay goes on shifting every record, notes each ShiftDay result, and returns the first failure. CloseDays notes each day's result plus SeedRecentWork and returns the first of those. DayRolloverCheck passes that status to ReportRecordWrite. A close spanning several missed days therefore produces one report, not one per record per day. The same holds for the FlushCurrentWorkType call before the journal, which gets its own ReportRecordWrite. That flush happens before BeginClose, so its report can appear even when the close is then postponed.

For KeepDayBackup I keep the existing behaviour, where the older sets stay and the next close retries. The difference is that the user now gets a notice carrying the status message, mirroring the backup-copies notice just above it. The log line in DaySummary is different: a refused line waits in the backlog and nothing is lost. The void cast there only served to silence the result, so I drop the cast and rely on the comment. WriteLogLine probably is not marked nodiscard; that needs a look so the build stays quiet.

The header comment for CloseDays should say that it returns the first failed record write, and the declaration should be marked nodiscard. That way any other caller has to decide what to do with the status instead of silently dropping it again. Callers elsewhere, such as tests or other rollover paths, need checking now that the signature changes.

A test should use a records fake that fails ShiftDay on one record. It should confirm that the other records still shift, that the day count still advances by the requested days, and that CloseDays returns the first failure, not a later one. A second case should make SeedRecentWork fail after successful shifts and expect that status. Through DayRolloverCheck, a failing write should produce exactly one notice, and a failing KeepDayBackup should produce its own notice containing the status message.